Reading BER input can take time far out of proportion to its size. With small elements nested deeply, for example empty segments inside dozens of indefinite-length levels, a few megabytes can take seconds to read and a large input can take hours. The work of reading should stay roughly proportional to the input's size. Structures from real streaming writers, with kilobyte segments and about a dozen levels, must still read without trouble.

Today `Reader::Parse` refuses an element only when the depth exceeds `kMaxDepth`, fewer than two bytes remain before the limit, or the tag and first length byte cannot be read. To find the end of an indefinite length, the reader walks everything inside it. Each reader of an enclosing element walks the same content again. The depth limit caps how many times one element is re-read, but with tiny elements packed densely the total number of reads is still many times the byte count. That multiplier is the problem. Depth alone is not enough.

I could try to cache the ends of indefinite lengths so nothing is walked twice, but that touches every caller and adds state per element. A simpler fix is a work budget tied to the input. `Pieces` already stands for the whole sequence of bytes and is shared by whoever reads from it, so I'll give it a mutable counter, `elements_read_`, and a `CountElement()` that increments it and answers whether the count is still within a fixed allowance plus one element per so many bytes. `Parse` checks this right after the depth check, so every element read counts, including re-walks. Once the budget is exceeded, reading fails the way any other malformed input does. The allowance has to be generous: a real streamed structure should use only a small fraction of it, and small inputs get the fixed part.

The counter never resets, so the budget covers one `Pieces` for its whole life. I should check whether any code re-reads the same `Pieces` many times on purpose. Tests should confirm that a deeply nested input of empty segments is refused quickly, and that ordinary streamed BER still reads.